The filesystem check reports layout counts such as used, bad and lost clusters, but it says nothing about how fragmented the files are. The report should say how many files were looked at, how many are fragmented, how many clusters those fragmented files hold, and which files are the most fragmented, with their paths. This helps users judge whether defragmenting is worth it.

Today ConsistencyRecord carries the findings, the per-kind and per-severity counts, and a PathTable. CheckLayout holds only the totals of used, bad and lost clusters and the lost chains. The chain walk already ends each file's chain in ChainDone with a ChainEnd that knows the number of runs of consecutive clusters. So the data exists, but it goes nowhere. I'll add a small struct next to CheckLayout and put it on the record. It holds the count of files, the count of fragmented files and the clusters those files hold. It also keeps a capped list of the top ten by runs, most runs first. Each entry stores a node index into the record's PathTable rather than a string, which keeps the hot path cheap. The path is resolved only when the JSON layout line is written.

A bounded sorted vector is simpler than a heap at this size. It inserts after all entries with the same or more runs, so among equals the first file found stays ahead. When the list is full, an equal run count is rejected. A test should check a file with one run (not fragmented), the tie order, the cap at ten, and the new JSON keys with an empty array.